Text in a project now lives in memory as UTF-8, while the generated input file stays 8-bit: script pieces are Windows-1252, and characters that encoding cannot hold become escapes. The random-project stress test still compares the generated input file against the raw UTF-8 script, so it no longer matches what is written. The test needs to check against the script as the file actually holds it.

Today the GenerationStress RandomExtremeProjects test builds the expected script by concatenating each button's GetScript output and the afterScript text. It runs ScriptLines over that and compares the result with the start of the input file. The generators now append UTF-8, and ScriptPieces encodes the script to Windows-1252 before cutting it into pieces, writing any character the code page lacks as \u{HEX}. Random extreme projects will probably contain such characters, so the raw UTF-8 expectation diverges from the file. It diverges for every non-ASCII character, not only the unmappable ones.

I'll encode the expected script with win1252::Encode in Escape::Script mode before splitting it into lines. That uses the same encoding the writer applies, instead of special-casing characters in the test, and it needs the Win1252 header. I split after encoding, because the escapes change the text's length and so change where the pieces break. The test should still pin the exact prefix match per round. Resource-file names are a separate path: they use URL escaping in the input file, and this comparison does not cover them.